The surface engine's C++ names do not match the names its own messages use. Errors and log lines say things like "[TSurfEngine.CreateBump] Bad size of bump map …", but the class is SurfEngine, and its surface, bump map and shader types lack the T prefix too. Reading a log and finding the code behind it takes needless translation. I want the engine and those types to be called TSurfEngine, TSurface, TBump and TSurfaceShader, which is what callers and tests will use. I also want callers to get the progress callback itself, not just a yes/no answer about whether one is set.

Today the header declares SurfEngine, which holds vectors of Surface, Bump and SurfaceShader, and hands out pointers to them through FindSurface, FindBump and FindShader. The messages raised through Raise already use the other spelling. CreateBump reports "[TSurfEngine.CreateBump] Bad size of bump map" followed by the name. So text a user sees names a class the code does not contain. The cause is simply that the type names and the message names differ. The fix is to make the types match the messages, not to rewrite every message to drop the prefix. The prefixed names are what people see in logs and search for, so the code should take them.

I rename the class and its constructor to TSurfEngine, and the element types to TSurface, TBump and TSurfaceShader. This reaches every signature that names them: the public lookups and the Surfaces() accessor, and the private helpers Drawable, FindBumpForWrite, CopyRect and BlendPicture. It also reaches the three member vectors. The private AllocatePixels becomes CreateSurface. Its body is unchanged: it still checks the width and height against kMaxPictureSide and the pixel count against kMaxPicturePixels, and then sets up the pixels. The new name fits how the messages describe that step. It is private, so only the engine's own source files call it, and those calls need updating.

HasOnProgress returns only a bool, so a caller cannot pass the callback on or invoke it. I replace it with OnProgress(), which returns a const reference to the stored std::function<void(int)>. A caller that only wants the old answer can test the result in a boolean context. A caller that needs the callback can copy it or call it. SetOnProgress stays as it is, and passing an empty function still removes the callback. Any existing HasOnProgress call sites must move to the new accessor. I still need to check where those are.

I considered using aliases so the old names keep working. That would leave two spellings for every type, which is the very ambiguity I am trying to remove. A clean rename keeps one name per concept. The cost is that every file using these types must change together. That means the engine's implementation files, such as the one with CreateBump, FindBump, CopyBump, FillBump, ClearBumpByMask and DrawBumpMap, and the one with the constructor, Reinitialize and the surface lookups. It also means the tests, such as the random blit test's MakeEngine helper and the TSurfEngine locals it creates. Constructor lines wrap where the longer name pushes them past the line limit.

Behaviour should not move at all. IndexOfSurface still returns -1 for an unknown name. FindSurface still returns nullptr in that case. GetSurfaceRect still returns an empty result for an unknown name, and View still returns an empty result for an unknown name or a surface without pixels. Raise still logs and throws SurfEngineError. I leave that exception type's name alone here, though whether it should also gain the prefix is worth a later look. I also need to search for remaining uses of the old type names in other headers or free functions, because a missed one fails to compile rather than misbehaving, which at least makes it easy to find.

For tests, the existing suites mostly need to build and pass unchanged with the new names. That is the main evidence that the rename is purely mechanical. I add a small test for the accessor. Before any SetOnProgress call, OnProgress() should be empty. After setting a callback, invoking OnProgress() should reach it with the given percent. After setting an empty function, it should be empty again. An error-path test for CreateBump with a zero width should still see the same message text.